The stress harness's set of hostile inputs has no case for a file that declares many signals and then gives one signal twice within every time step. The harness should include such an input, built in the same hand-made text format as the others, and hold it to the usual time, peak-memory and database-size limits. That would catch a reader that sizes its work for each repeated step by the whole declared signal set rather than by what the step actually holds.

Right now writeBombs builds a handful of hostile inputs: times that keep going back beside a long clock, binary values much shorter than their width, 32767 wide signals carrying short values, and a clock padded with blank lines. Each gets a description, a file written through put, and two flags, and the harness measures each one's peak resident memory and database size against the input size plus 64 MB and 16 times the input plus 1 MB. None of these covers a step in which one signal appears twice, the second sample at a time that falls in the same step. I suspect such a step is kept and written whole, and if that path allocates or emits per declared signal, a file with many signals and many such steps would cost signals × steps instead of what the steps hold.

So I'll add one more input in the same text format: 20000 signals declared under /t/s, each with range 10 to 3010, and then 3000 steps where signal 1 is given at k and again at k.00001. I'll flag it true, false like the other inputs that need it; I still need to check what the first flag means. It stays under a megabyte, so no free-space check is needed, and the existing limits pin down the behaviour. I also need to update the header comment that lists the inputs.